The code that switches off vertical sync for our FLTK GL windows exists twice, once in the scene viewer and once in a separate floor window. Both copies call GLX directly, so both files have to pull in X11 and GLX headers. Vsync should be turned off from one shared place, so the viewer and the floor window behave the same and the platform-specific code lives in only one spot.

Right now TGLSceneViewer has a private member, DisableVerticalSync, that looks up glXSwapIntervalEXT through glXGetProcAddress. If it finds the function, it calls it with fl_display, fl_xid(this) and 0. draw() calls it each time the context is not valid, right after a new context id is assigned. FloorWindow::Prepare holds the same lookup-and-call inline. Because of this, both files include FL/x.H and GL/glx.h, and any fix has to be made twice. The comment on the viewer's version is worth keeping with the code: Mesa crashed when the interval was queried back through glXQueryDrawable, so the interval is only set, never read.

I'll move this into a free function, DisableVerticalSync, that takes an Fl_Gl_Window reference and lives in its own viewer header and source. Both callers will call it as DisableVerticalSync(*this), in the same places they set the interval now. After that neither file needs the X or GLX includes, so I'll drop them. I'll also remove the member declaration from the viewer's header. A free function works better here than a base class or mixin, because all it needs is the window's native handle. The function has to keep the null check for when the extension is missing, and it must still be called only while the window is realized and its context is current, as both callers do today. A test can't easily check the swap interval. The realistic checks are that both windows still build and render, and that no query of the interval comes back in.